The registry-fix engine is inconsistent in its naming and repeats itself. The four worker pools and the page settings methods (RF_LoadScanSettings, RF_SaveScanSettings, RF_LoadSearchSettings, RF_SaveSearch) use a different style from the rest of the interface. The settings methods should be LoadScanSettings, SaveScanSettings, LoadSearchSettings and SaveSearch. The pools should be ThreadsScanDir, ThreadsScanReg, ThreadsCountDir and ThreadsCountReg.

The folder pass also has two copies of the "folder entered" notification and two places that know how a mask object is freed. Behaviour must not change. Masks are still freed exactly once, and a search that outlives the engine must still be able to free its masks.

Today the folder pass frees mask objects in two unconnected places. The free function FreeMaskList in the anonymous namespace deletes MaskEntries(Masks.Objects(i)), nulls each object and clears the list. Separately, InitFileSearch gives each search a capture-less lambda for OnFreeMaskObject that does the same delete. The comment on that lambda explains why it captures nothing: a search can outlive the engine. So the freeing rule lives in two spots, and the reason behind it sits in a comment rather than in the shape of the code.

I want one private static member, FreeMaskObject(TFileSearchW*, void*), that owns the delete. Being static keeps the old guarantee that a search outliving the engine can still call it, because no engine pointer is involved. InitFileSearch then assigns &TRegFixClass::FreeMaskObject directly. I am assuming OnFreeMaskObject accepts a plain function pointer, as the old capture-less lambda suggests, but I will check its declared type.

Once the helper is a private member, the anonymous-namespace FreeMaskList can no longer call it. So the list-freeing loop moves into DoScanDirs as a local lambda, freeMaskList. That is the only function that uses it. It must keep nulling each object before Clear, so that nothing later sees a dangling pointer, and it must be called on every exit path. Those paths are: the CreateMasks failure, right after AddMasks in the single-search branch, when pool.Clear() throws an ECvnException, and after the thread loop. Threads skipped by `continue` still reach the final call, so their masks are freed too. A member helper taking a TWStrList was the other option, but it would widen the class for a single caller.

The "folder entered" notification is written twice in DoScanDirs, once as search.OnStartDir and once as thread->OnSyncStartDir. Each copy checks OnScanDirStart for null and forwards the search. I will collect that into OnScanDirStartRelay(TFileSearchW*), so both hooks become one-line lambdas, like the existing OnScanFileFoundFile and OnScanFileEndAScan handlers. The null check must stay inside the relay, because the page may never set OnScanDirStart.

The renames reach past this file. The m_threadsScanDir, m_threadsScanReg, m_threadsCountDir and m_threadsCountReg pools become ThreadsScanDir, ThreadsScanReg, ThreadsCountDir and ThreadsCountReg. That touches the constructor, the destructor's stop-and-wait loop, the registry and count passes, and here ActiveSearches, DoScanDirs, StopDirScan, IsDirScanRunning and ClearScanDirMaskList. Dropping the RF_ prefix makes the section-based LoadScanSettings an overload of the existing LoadScanSettings(TNTSettingsStorageW*), so its doc comment should say which storage each one reads. Every caller on the settings page and elsewhere needs a look so none still uses an old name. I also want the header comments on the search keys to state exactly what they read and write.

Tests should check that each DoScanDirs exit frees every mask object exactly once and leaves the list empty. That means a failing CreateMasks, a throwing pool.Clear, the single-search branch, and a pool where some threads are skipped. They should also check that a search destroyed after the engine still frees its masks without touching the engine. Finally, they should check that a folder start reaches OnScanDirStart in both threaded and non-threaded mode, and that nothing fails when the handler is unset.